Drawing a filled polygon with up to four corners first asks whether it covers the whole view, and that test maps every corner to device pixels. Then the drawing code maps the same corners again for its own bounds. Each corner is projected twice on the most common path. Each corner should be projected once per polygon, and what gets drawn should stay exactly the same, including the single fill of the image when the polygon covers the view.

Today `poligono` begins by calling `cobre(cantos, n)` when there is a fill and `n <= 4`. `cobre` maps each corner with `dev` into a local array. It rejects non-finite points, tracks the farthest coordinate in `longe` and the device bounds, and decides whether the shape hides the view. If it does not, `poligono` goes on to fill its own `d[8]` array while computing the same `x0/y0/x1/y1` bounds, probably by calling `dev` on the same corners again. The work is duplicated.

I will split `cobre` into two parts. One maps the corners and delegates. The other, `cobreNoDispositivo`, takes points that are already in device pixels and does the rest unchanged: the finiteness check, `longe`, and the bounds logic. `cobre` keeps its signature for its other callers. `poligono` can then run its covering test after its own projection loop, passing `d`, and before the early return for shapes that miss the image plus `margem_`. I considered having `cobre` hand back its projected array for reuse, but that would twist its interface. Checking points that are already projected is the cleaner seam.

Order matters. The covering test must still come before the miss test and before anything that draws, so a covering shape still short-circuits to `enche`. The projection loop appears only to compute bounds and set `dentro`, with no early exit, so moving the test after it changes no outcome. I still need to confirm that. `d` holds 8 entries, and the test only reads the first `n`, with `n` at most 4. Tests should pin three cases: a filled quad that covers the view still fills the image once, a corner that projects to a non-finite value never counts as covering, and partially visible polygons render as before.